A run on data left in its raw units, with UnitMeans off, can end with wrong numbers and no sign of it. The solver may stop a linear program before its true optimum because its tolerance lets a small improving step pass, and some programs may fail outright. Today the console just says processing finished. At the end of such a run the user should get a clear warning. It should say how many programs stopped short and which ones, how many failed, and that turning on UnitMeans may help. A regression test on a real raw-units example should lock this in.

The solver stops as soon as no reduced cost exceeds kSimplexTolerance, and it reports that program as optimal. The tolerance is absolute. With inputs running from the hundreds to the hundreds of thousands, a reduced cost below it can still carry a long step, and that step moves the printed results. On the first 12 US states over 1970–1977 in raw units, the DItss program for observation 19 ends at 0.9983. An independent LP solver puts it at 0.998192. Observation 46 also has three unbounded programs. The user sees none of this at the end of the run.

The solver work goes elsewhere. At the optimal exit it records which candidate columns remain. Solve then measures the largest relative gain still available and passes it to NoteProgram, which counts the program as stopped short when the gain is above kStoppedShortGain. RunEndWarning builds the closing text from the record's tally. I considered letting the solver keep pivoting past the tolerance, but that would change every result on well-scaled data. Leaving the values as they are and only counting the program keeps existing outputs stable and tells the user to rescale.

In this file I add an end-to-end test on a new input, us_states_12x8_raw, which still has to be placed in tests/data/e2e. The warning sits between " Computing Set 6: Indexes \n" and "\n Processing finished. Press ENTER to exit.\n", so I cut that span out of the console. The span must not be empty. Every line in it must end in a newline. Each line must start with " WARNING: " or with ten spaces followed by some text, so a bare indent fails. The span itself must open with " WARNING: ". These checks catch stray solver chatter in the window and a warning that runs into the finish message.

The test also pins the content. It requires " WARNING: 1 linear program stopped ", the continuation line "Determining DItss, Obs 19", " WARNING: 3 linear programs failed." and a mention of UnitMeans. On the error log side, the entry "Obs 46 , EHL 0 :  LP error: code = 1 " must appear exactly three times, and exit status must stay 0 because a warning is not a failure. Counting that entry needs a small helper that counts occurrences of a substring, stepping one character past each match. It is named CountLines, though it really counts matches.